Only registering a start knows how this program's scheduler tasks are named and which starts are past. The family name comes only from a full notification trigger, and "past" always means one minute ago. Other cleanup needs both for any application path and any window.

Right now launch_request_from builds the family inline as "Tickvane ", then the file stem, then a space. past_start_cutoff hard-codes one minute before local time. remove_past_starts ties the scan to a LaunchRequest and skips any task whose get_State fails. I want task_family(application) as its own declaration, and launch_request_from should call it so the two names can never drift apart. past_start_cutoff should take the number of minutes, with the registration path passing 1 so its behaviour stays the same. The subtraction has to widen minutes to ULONGLONG before multiplying by kTicksPerMinute. If ticks_of fails, it still falls back to now.

In the scheduler code, the scan becomes remove_tasks, driven by a predicate, and connecting to the service moves into its own helper so another caller can reuse both. A failed get_State counts as not running, because Wine's service cannot report state and past jobs would otherwise never go. Tests should cover several cases. A registration removes this program's year-old job. It keeps the job that is still to come. It leaves another program's "Tickvane other" job alone.